Keys get different names depending on where they appear. One file builds its own label from the key table without translating it. The library-import replacement list uses a separate label. Export messages and the suggested export file name use the button's Path, so a 自定义 key appears as 自定义 instead of F1. Every place should name a key the way its picture shows it, translated consistently.

In this file, key_of_code takes the key part of a code (code % kCodesPerMode) and searches kKeyTable itself. It turns key_message_name into a QString without translation and prefixes mode_name of the mode part. When nothing matches, it falls back to the code in hex. The key panel's key_name_of(const IBtn*) searches the same table, but it translates through "keys". So this file's labels can differ from the names used in messages. I split the panel helper into key_name_of(int), which returns a translated name or empty for a code of no key, and a button overload that falls back to Path.

key_of_code then calls key_name_of on the key part and keeps its hex fallback when the name is empty. The output has the same shape: mode, a space, then the name. The library import list should use key_name_of(code) instead of library::key_label. Export should use key_name_of(key) for its messages and for the suggested name. The test should check that F1 exports as TV_F1 with the status "F1键已导出！".